The assembly oracle test mishandles the reset-winding current at the end of the reset interval (switch state 0). It treats that instant like a cut and redistributes flux across the secondaries. The oracle should instead match the physics at that point, so the nodal-solution comparison is meaningful for state 0.

Right now, whenever a reset winding exists, StepMatchesNodalSolution builds ipPrevOracle and irPrevOracle through the cut logic. That logic shorts each secondary whose forward and freewheel paths both conduct so it keeps its flux linkage, using the coupling coefficients couplingPriSec1..4 and resetWindingNominal. At the reset's end, switchState 0, nothing is actually cut. What the reset winding carries is the core-loss resistance's current across the core. It should move to the primary scaled by the turns ratio, and every secondary should keep its current.

So I'm adding a separate state-0 branch ahead of the existing reset-winding branch. It adds sqrt(resetWindingNominal / lp) times irPrev to the primary, with the sign taken from couplingPriReset via copysign, and zeroes the reset current. I'm keeping it separate rather than bending the cut code, because that code's per-secondary conduction logic doesn't apply here. Other switch states keep going through the existing path. The test should pin down that for state 0 the oracle's primary current picks up the turns-scaled reset current with the right sign for either polarity of couplingPriReset, that the reset current comes out zero, and that the secondaries are unchanged.